The weighting Python entries (nonresponse adjustment, raking, calibration, trimming) borrow their argument handling from the estimation Taylor API. Each one also spells out its parameters twice: once as a name list with a required count and a set of None-refused names, and again in a hand-written docstring signature. The two copies can drift apart. Each function's parameters, defaults and required status should be declared once, in a shared Python-binding layer, with the visible signature following from that single declaration.

Right now `adjust_nr` pulls `ArgConverter` from `estimation/taylor_api/args_api.hpp`. It builds a `py::Signature` from a bare name array, a required count of 3 and a `kNoneRefused` list holding `unknown_to_inelig`. Then, separately, it passes `QEL_METHOD` the string "adjust_nr(wgts, adj_class, resp_status, unknown_to_inelig=True)". The default "True" lives only in that text, and the C++ default `bool unknown_to_inelig = true` is a third copy. I'll include `python/args.hpp` and describe the parameters with `py::params(py::required(...), ..., py::optional("unknown_to_inelig", "True"))` inside a `py::FunctionSpec`. `QEL_FUNCTION` then replaces both `QEL_FASTCALL` and the trailing `QEL_METHOD`. This presumably means the doc signature is generated from the spec, which I still need to confirm in the new header. The sibling raking, calibration and trimming files move the same way, and their ad hoc type-error-plus-note code collapses into `py::refuse_type` and `py::noted`.

One thing to check is how the old None-refused set maps onto the new form. Parameters that were None-refused now carry a default text. Parameters like `ll_bound` or `scale` have none, and they probably still accept None. I need to confirm the converter infers refusal the same way, so that `unknown_to_inelig=None` is still rejected. Tests should pin down these points for `adjust_nr`:
- the exposed `__text_signature__`
- that omitting any of the three required arguments still raises
- that passing None for `unknown_to_inelig` still raises
- that the default stays True